The field key strings of the settings image are assembled in place all over the section builders, each with its own ad hoc format pattern. Nothing keeps them in one authority. Each key should come from a single definition, so the image layout and any other user of those names cannot drift apart.

Right now AddReactionFields takes a suffix and builds every key itself as "cb" + SwitchName(w) + suffix. Its callers pass pieces like "DoWhenSecOn" or a formatted "DoWhenInp%1On". The input, output, connection and test-point sections do the same thing with their own inline patterns. The naming scheme is therefore split across string literals in many files. The reaction helper also imposes one fixed shape on every caller.

I'll change AddReactionFields to take a callable that maps the switch index to a full key. The helper then only handles offsets and the Choice codec. Callers get keys from the shared key functions, for example ArmReactionKey(m, on) and InputReactionKey(n, m, on). I'm not passing a prefix and suffix pair, because that would still leave the format inside the helper. The other sections move to the same key functions. A test should check that every generated key, such as cbOut…DoWhenSecOn and cbEnInp1, matches the old string exactly. Renaming a key would break stored or UI mappings.